When a computer seat deals and picks up the up-card, the card it puts out is always chosen by the fixed rule-based choice. The table's chosen players never make that decision, whether they are expert or rule players. So an expert dealer discards like a beginner, and it does so without the witness of the deal that its other decisions use. The put-out should go to whichever players the table has chosen, the same way bids and card plays already do.

Today TakeUpCard, when the put-out happens here, calls ChoosePutOut on the dealer's slots and the trump directly. The SeatDecider interface has first round, second round and card decisions, but nothing for the put-out. That is the whole cause: the expert never gets asked. I'll add a PutOut decision to SeatDecider that returns a hand index from 1 to 6 for the dealer holding the up-card. RuleDecider keeps the old behaviour by calling ChoosePutOut. ExpertDecider forwards to its expert player with the rng. TableFlow passes a small chooser into TakeUpCard that looks up the dealer's witness, for both the local Take and the received Take. I'd rather pass an optional chooser than make TakeUpCard know about seats. With a null chooser it falls back to ChoosePutOut, so other callers of TakeUpCard still behave as before, though I should check those callers.

In the test, the checking wrapper must override PutOut. It should assert that p is the dealer, that the hand count is 6, that the witness's ownPutOut is still kNoCard, and that the returned index is between 1 and 6 and names a real card. It should also count these calls so the game test can require at least one computer put-out. The decider that fails whenever it is asked also needs a PutOut override so it still compiles.